When the registered-constants file names a constant twice, or has a "pi" line, the engine's variable list goes wrong after a recalculation resets it. A constant can reappear with an outdated value, or a new constant can vanish entirely. After each reset, the list should show exactly one line per constant, with its current value. The table values themselves must stay as they are today.

Today RegisterConstants cuts the table back to pi, then calls engine.RegisterConstant once for each numeric line, in file order. It counts only the calls that raise VariableCount. ResetVariables probably trims VariableList to the first N lines, where N is that count. A repeated name or a "pi" line still calls RegisterConstant, and probably still appends a line to the list without adding a table entry. The count and the list then disagree. With "g,1", "h,2", "g,3", the trimmed list would keep g's first value. With "pi,3", "e,2.718", the pi line takes a counted slot, so e is cut off.

My fix is to collapse the lines first. Each name is registered once, in the order of its first line, with the value of its last line. A stable_partition then moves names the engine already defines, which means "pi", behind the new ones. The pi update then lands past the cut-off, and the table ends as the per-line loop would have left it. I want to keep the existing count semantics: over-long names and a full table still count nothing. The header comment has to say all of this. While I'm in it, I'll also document that field-less lines keep their buttons so tags stay line indexes. The test should call ResetVariables with the returned count and compare VariableList for the repeated-name, "pi", and over-long-name cases.